Each chart kind (distribution, scatter, frequencies) is spelled out separately in several places. The chart window's tab names, the choice of pages per data mode, the command line's --chart-kind names and mode check, data building, and drawing each keep their own switch or if-chain. Adding or renaming a kind means touching all of them, and they can drift apart. I want one shared description of the chart kinds that everything follows, with no change in what users see.

In the chart window, Reitername switches over zv::Diagrammart to return a German tab label, with "Häufigkeiten" holding a non-ASCII character. Zeigen picks its pages by checking whether daten_.Streuung is present: scatter plus frequencies if it is, distribution otherwise. So the page set is inferred from which optional chart got filled. When there is no data at all, that falls back to the one-dimensional page, and that page then shows the report's message. With a shared table of kinds carrying a tab label, a mode flag and a name, the window should read the label from Artzeile(art).Reiter and the pages from ArtenDesModus(daten_.Zweidimensional). That needs a Zweidimensional field on the data, set while building.

The label comes as a std::string_view. I have to convert it with QString::fromUtf8 and an explicit size rather than a C-string constructor, so that nothing assumes null termination. With no data, Zweidimensional presumably stays false and still yields the distribution page, which keeps the message behaviour. Drawing, the command line and data building switch to the same table. A test should pin down the tab labels, the page order for each mode, and the single message page when there is no data.